The full-screen black overlay is written twice: once as an editor UI helper for darkening behind menus, and again privately in the play-state fade code. The copies restore the blend mode differently. One shared overlay routine that accepts a colour and alpha should serve both.

Right now `DrawStageSettings` and `DrawSizeChange` call `DarkenScreen` with 168 and 198. The editor menu and palette call it with 128. `DarkenScreen` sets blending mode 1 with the given alpha, draws an 800×600 black rectangle, then calls `SetBlendingMode(0, 255)`. The play code has its own `FillScreen(alpha)` that does the same draw but resets with `SetBlendingMode(0, 0)`. Two copies that already differ invite drift. I am moving the routine into a shared core header as `FillScreen(r, g, b, alpha)` so callers can choose the colour. I am replacing every call here with explicit black, `FillScreen(0, 0, 0, n)`, rather than keeping a `DarkenScreen` wrapper.

I still need to check which reset the shared version uses, and whether the second argument matters in mode 0. The death fade can pass a negative alpha early, since `fadeCounter - DEATH_FADE_DELAY` starts below zero. The clear fade can exceed 254. The shared routine should pass these through unchanged rather than clamp them. A test should pin the overlay alphas and confirm blending is back to mode 0 afterwards.